The units-data validator accepts a supplemental category whose core unit is a power of a root category that contains rule units, for example "square kelvin" built on a Temperature category that includes Celsius. Rule units convert only in the first power, so such a category cannot convert correctly. The validator should reject it with a clear error naming the offending unit.

Today checkSupplementaryCore only checks that the base unit is an si-unit raised to a power of at least 2. The reference validator in the test does the same. A Temperature root category with a rule-typed celsius unit therefore lets K^2 through without complaint. The conversion machinery cannot square a rule such as an offset conversion, so the category is broken but silently accepted. In the real validator I keep the existing power check. When it fails I now return early, so a bad core reports only one error. After it passes I scan the root category's units for any listed unit whose KindIndexUnit of the type is 2, and I report "cannot be a power of a category with rule units".

The reference validator needs a matching hasRuleUnit. It should respect fEnabledOnly the way listed() probably does, and it should sit as an else-branch after the power error so the two stay exclusive. I am extending the existing bad-supplemental test case with a Temperature root category and a Kelvin squared category. That pins down the exact new message, attached to unit:square kelvin, alongside the existing messages.